Build the search's tree walk separately for the main thread and for the helper threads. Today the helpers' iterative-deepening loop and the shared search settings sit in the main search's file, so the tree walk can only exist once for both kinds of thread. The engine's limits, clock settings and behaviour must stay exactly as they are, with node counts still totalled across threads.

In this file, helper_think runs the helper's own iterative deepening. It clears nodes, sets root_ply, resets the search tables, and skips the depths that helper_skips_depth picks. Around each iteration's score it sets a window of ASPIRATION (50), and it falls back to a full window when the score lands outside it. When the main search ends, it catches SearchAborted and stops where it is. The file also defines the global `limits` as {32, 10, 1, 1, BLACK, true}. The tree walk is about to be compiled once per kind of thread, each build inside an inline namespace TORLO_COPY. Anything defined in a file that is built twice would be defined twice. So `limits` and the clock settings (start_time, stop_time, node_limit and the rest) have to move into a file built once, probably limits.cpp, keeping the same initial values. ASPIRATION moves into the header so that think and the helper code use one value.

helper_think belongs in the helper-only copy, declared under TORLO_HELPER_COPY. helper_main also leaves the threads file, probably into that helper copy. The threads code is outside both copies and cannot read the helper copy's thread-local nodes, so publish_nodes takes the index and the count explicitly. Tests should check that the program links without duplicate symbols, that the default limits are unchanged, that helpers still stop when the main search ends, and that total_nodes still adds the helpers' counts.